When I open a system file that is bigger than any real system could be, the error just says "Questo file non puo' essere letto". That reads like a damaged or unreadable file. The message should name the file and say plainly that it cannot be read because it is too large, so the user knows what went wrong.

Right now the open path refuses a file whose size goes past kSystemFileMaxSize, which is what it should do. The trouble is the message. It is the same generic "Questo file non puo' essere letto" text, with no file name in it. The test builds such a file by adding kSystemFileMaxSize zero bytes to a valid SystemImage. It checks that the open returns systemReplaced false, that exactly one message comes up titled "E R R O R E", and that the snapshot has not changed. I'm keeping every one of those checks. The only check that changes is the expected text.

The new text is "Il file [" + path + "] non può essere letto: è troppo grande". The path is the full one that scratch.write returns. So the test keeps that path in a local and pushes it into platform.fileNames, instead of writing it inline, and reuses it when it builds the expected string. That pins down both the reason and the name. The accented "può" is a real UTF-8 character, not the old apostrophe. The open code itself still needs a look: the size check has to produce this message with the path in it, and other unreadable cases should probably keep their own wording. I'm renaming the test so its name says "too large".